The form-filling snippets need two abilities that users expect and that the test does not check today. A snippet should be able to start with a blank that lands in the field, which means the whole snippet text can be quoted as in " 张三…". Writing +2 should type "@" the way pressing Shift+2 does. Until both work, snippets for forms with leading spaces or email addresses are awkward or wrong, and nothing would catch a regression that trimmed the blank or mistyped the shifted key.

The test aSnippetFillsAFormAndSubmitsIt currently starts with the snippet 1=张三{TAB}zhangsan@example.com{TAB}13800000000~. It has no leading blank and types "@" literally. The form page sets document.title to 'sent ' plus the three values joined by '|'. That hides any blank, because a leading space after "sent " is hard to see and easy to mistake for the separator. So I have the page's onsubmit swap every space in the joined values for "_" with replace(/ /g,'_'). That makes a kept blank show up as "_" in the title.

The snippet definition becomes quoted, 1=" 张三{TAB}zhangsan+2example.com{TAB}13800000000~". The quotes are what let the leading blank survive, since an unquoted value would probably get trimmed when it is parsed. I use +2 instead of a literal "@" so the test covers the modifier notation. +2 should send Shift held with the 2 key, and the field should show "@". That depends on the key being delivered as a real keystroke and not as text. The snippet parser and the key-sending code elsewhere still need a look, to confirm that quoting and the + modifier are handled as described. I also need to check that the quotes themselves are stripped and not typed.

The expected title becomes "sent _张三|zhangsan@example.com|13800000000". That checks three things at once: the blank is kept, the Chinese text arrives whole, and +2 yields "@". The rest of the test stays the same. Tab still moves between fields, ~ still submits, and the address combo still ends up holding the location URL, so the address box that last had the keys gets nothing.